A side of the game window can only be a human or one of the built-in computer players. There is no way to let an outside GTP engine such as Wolve play a side from the desktop program, as the match command already allows. I want each side to be playable by a GTP engine, given by its command line. The choice must be kept in the settings, even when the command line contains "=". The engine should play whole games, against humans, built-in players or another engine, including the swap. Stop Game must halt a thinking engine at once. An engine that dies should end the game with a clear error message.

Today `readSettings` maps `p1Type` and `p2Type` through `playerKindFromSetting`. `makePlayer` builds either a `HumanPlayer` or a `ComputerPlayer`, easy or hard. `setPlayerKind` resets the slot and calls `makePlayer` straight away. The document has no notion of a GTP engine as a player, even though the GTP side of the project (`EnginePlayer`, the fake and Benzene-like test engines) already exists for matches. What is missing is wiring that player into the document and pinning the behaviour down with document-level tests.

An engine needs a command line, and that has to live in the settings next to the type. I will read it through an `engineCommand(side)` accessor that unescapes the stored value, because the settings store would otherwise lose an "=" in something like "QUORLEN_TEST=1 …". If the type says GTP engine but there is no command, the side has to fall back to a human. Otherwise the document would try to start an empty command. `makePlayer` then handles the engine kind by calling `startEngine` with that command.

Why not just route everything through `setPlayerKind`? A dialog that picks an engine probably wants to start it first, wait until its start state leaves "running", and only hand it over once it is ready. That way a failing command never replaces the current player. So I split the work. `startEngine` builds the `EnginePlayer` with side, time limit and sink. `setEnginePlayer` accepts a ready engine, stores its command escaped, and installs it. Both it and `setPlayerKind` go through one `replacePlayer` that resets the side's pending-move and swap-offer flags and the kind. `setEnginePlayer` ignores a null player and does nothing while a game runs.

The edge cases worth tests are mostly about the swap and the time. When the easy player opens, a Benzene-style White that swaps should leave the swap marker at (5,5) as the second move on a 5-board. Its log must show it was told the true swap after "genmove white", as "clear_board" then "play white" of the mirrored cell. The same holds in reverse when a human swaps an engine's b3: the engine must see "play white c2" and never the word "swap-pieces". The log should also show GTP's three-argument `time_left` refused and then the engine's own two-argument form sent. Two engines against each other must play a whole game through.

Failures matter as much. With the fake engine in "hang" mode, the test waits for its "thinking..." status and then calls `newGame` again, which is Stop Game. The game must end promptly with no error, rather than waiting out the engine's 300 seconds. In "crash" mode the single `GameErrorText` must read exactly: "The GTP engine fake-crash (Player 1) closed its output (it exited with status 3) at genmove black." I also want a test that a type of "3" without a command line yields "Player 1", a human.

The tests need the `EnginePlayer`, `HexNotation` and `EscapedText` headers and `<tuple>` for the two-engine loop. They assume the `FAKE_ENGINE` and `SIDES_ENGINE` script paths are defined for this test target, which I should check in the build. Through the document they should pin the stored type "3", the escaped command round-trip, the engine's reported name "Wolve", and `isPlayerKindChecked` for the GTP kind.